Trimming lines and comparing keywords run many times per entry, since every line is trimmed and matched repeatedly, and both are slower than they should be. I want faster whitespace tests and case-blind keyword comparison. Results must not change for any byte, including 0x80 and above, or for any length. The tests should prove this across all byte values, not just a few samples.

Today `IsSpace` makes six comparisons. `EqualsNoCase` compares eight bytes at a time with memcpy, falls back to per-byte `ToUpperAscii` when a word differs, and walks any short tail byte by byte. I plan to test `IsSpace` as a single bit in a 64-bit mask, guarded by `byte <= ' '` so the shift never reaches past 63. I also plan to fold ASCII capitals a whole word at a time with masked additions, where clearing the top bits first keeps carries inside each byte. The tail becomes a final overlapping eight-byte word, and texts shorter than eight bytes are packed byte by byte. The risk is a lane error. A byte of 0x80 or above, such as 0xC1, whose low seven bits look like a letter, must not be folded. The bytes at the boundaries of 'A' to 'Z', such as '@' and '[', need care too.

Spot checks will not catch that kind of error, so I'll check every pair of 256 byte values. I'll place the pair at the first and at the last position of texts of length 1, 5, 8 and 13. That covers the short path, a single word, and an overlapping last word. The expected answer is plain bytewise equality after folding a–z. For `IsSpace`, I'll check all 256 bytes against the six-character set.